In the road-simulation window, valve openings outside 0 to 100 % are painted pure red on the valve grid's white background. That red is hard to read. The screens we capture in the tests are also never checked for whether their text fits and can be read. Out-of-range openings should use a darker red that still reads clearly on white. The refused-coefficient and valve-range screens should fail their tests if any text on them is clipped or does not stand out.

Today FillValveGrid colours the first column of an out-of-range valve row with QColor(Qt::red), and ValveOpeningBeyondItsRangeIsMarked pins that exact colour. Pure red on white has weak contrast. I want a named constant in the window's source for this colour, a deeper red of 192, 0, 0, with a comment that it is meant to read on the grid's white. It replaces Qt::red in that one branch. In-range rows keep their black foreground, and markValveCell is not touched.

If the test kept comparing against Qt::red, it would break on any later tuning of the shade. The fixture already has a reddish() helper that checks red is more than twice green and twice blue, so I'll assert with that instead. It still checks the meaning, "in red", and the note text "(in red)" stays true. The black check on row 0 stays exact, since black is not in question.

For the wider goal I'll pull in the shared Legibility helper and add expectLegible() to the fixture. It runs kv::test::CheckTexts over the window and turns each LegibilityFinding into an ADD_FAILURE carrying its describe() text. A non-fatal failure lets one run report every problem on the screen, not just the first. I call it right after SaveShot in the refused-coefficients test and after switching to the valve tab in the range test. So what gets checked is the state that gets captured: the disabled verify button and the two-line chart in one case, the red cell and visible note in the other. If a finding fires, probably on the old red or on a clipped label, the message names it. Other screenshot points could get the same check later. For now I'm limiting it to these two, where colour and clipping matter most.